Drawing a formation picture (thumbnail or render) of a long train decodes every distinct car image and keeps all of them in memory until the end, so a big train can use a lot of memory. Decoded pixels held at once should stay at about a car or two, with no change to the output.

Today drawFormation decodes each distinct image through loadCarPicture into a vector of optional CarPicture. It gathers sizes and pointers, folds the layout, and only then calls drawThumbnail once per side. drawThumbnail makes the canvas, a QPainter, and scales each car into its rounded place in one pass, so every picture has to be alive at the same moment. I want to split that function into an object that owns the image, the painter and the scale factors: built from the layout and a side, drawing car i on request, and handing back the image when done. It holds a reference to the layout, so the layout has to outlive it. drawThumbnail stays as a thin loop over it so its callers keep working.

The layout needs every size before anything is drawn. So the caller first reads sizes from headers or kept file bytes, then opens one canvas per side. It decodes each car and draws it into all the canvases, then frees the car after its last use. A repeated image must stay decoded until that last place. A test should pin that: a train that uses the same car twice, both halves opaque.